The command line is read more than once per run today. Start parses the words for the silent flag and run options. Then the silent path parses them again, and the dialog constructor parses them again to fill the wizard. These readings can drift apart, for example on the folder fallback. Read the words once, and have both the silent run and the dialog work from that single result.

Right now Start calls ReadKeywords(words) to get `silent` and apply the run options. RunSilent then calls ReadStartKeywords(words, CAVODir) and converts that with ChoiceOf. The dialog maker receives the raw words, and dlgFormfit's constructor calls ReadStartKeywords again and copies field by field into the wizard. So the folder lookup runs separately in each branch, and the run options come from a reading that never had the located folder filled in. I'll have Start call the renamed ReadSetupChoice once, with the CAVODir locator. It then applies the run options from that choice, runs RunChoice directly when silent, and otherwise hands the choice to makeDialog. SetupDialogMaker's signature changes from the word vector to const SetupChoice&. That also lets me drop RunSilent, the ChoiceOf conversion, and dlgFormfit::ReadKeywords in favour of wizard_->SetChoice.

ReadSetupChoice keeps the same folder rule. The locator is asked only when the trimmed folder is empty, and its result is used only when its FullPath is non-empty. Files that still call ReadKeywords directly need an explicit include of Keywords.h. The tests need their maker lambdas retyped to take SetupChoice, and the locator test renamed. It should still check that the locator is asked only for a missing or blank folder.